Paper assignment cannot tell an order that has no "출력방식" option row apart from one whose print method is simply empty, because both arrive as an empty string. Orders without that row should leave "페이퍼" empty wherever the print method would decide it, not guess a paper from an empty value.

Today assignPaper takes the print method as a plain QString. FillContext::printMethod is documented as "empty without that row", so a missing "출력방식" row and a present but blank one look identical. Where paperKind would decide the paper, the code then works from an empty string as though it were a real value. Making the parameter std::optional<QString>, in both assignPaper and FillContext, states the difference in the type. I prefer that to a separate bool beside the string, or to some reserved sentinel text, because either could drift out of step with the value. The header swaps <tuple> for <optional>. The unused Question tuple alias also goes, which probably frees <tuple>.

Callers that fill FillContext::printMethod need a look, to be sure they leave it unset when the row is absent. Inside assignPaper, every spot that reads the print method has to handle nullopt by leaving paper empty. Separators and text files stay skipped as before. Tests should pin three cases: an absent row gives an empty paper where the method decides, a present value still maps through paperKind, and a present but empty value keeps whatever the old empty-string behaviour was.